The image effect, and the background, balls, kaos and party effects, each hand-write the same OpenGL boilerplate: opening a frame's render state, setting up the picture view, emitting a textured quad corner by corner, drawing a mask-then-image cut-out, and loading, uploading and releasing their texture arrays. The copies have started to drift in small ways and are tedious to read. I want that shared work written once and the effects reduced to what is actually particular to them. Every effect must render exactly as it does now, with the same state, blending and texture coordinates.

Today the image effect keeps its own local DrawQuad. It opens GL_QUADS and gives the four corners the texture coordinates (0,0), (1,0), (1,1) and (0,1), all at z = 0. Init fills m_textures with a LoadEffectTexture loop, and Prepare and End loop over the same array with DEMOGL_TextureUpload and DEMOGL_TextureUnUpload. RenderFrame pushes kEffectAttribMask and enables texturing, smooth shading, the depth test with GL_LEQUAL and the nicest perspective hint. It then turns off lighting, fog and the depth test, calls SetViewAndProjection with kNearPlane and 100.0, and sets GL_MODULATE. Each of the three Draw functions begins with the same five lines: load identity, translate, enable blending, disable the depth test, and set white at half alpha.

None of this belongs to the image effect alone. The background effect has the same Init, Prepare and End, nearly the same frame opening, and the same view plus modulate setup. Kaos does the mask-then-add cut-out, and balls and kaos each have their own version of the square quad. So I want one shared header for the quad drawing and shared helpers for the texture arrays and the frame opening, not another local helper per file.

The quad helpers need care. The greetings pictures are not rectangles, because the sway moves single corners. So I need a general four-corner DrawTexturedQuad with an explicit z. Logo, balls and kaos draw true rectangles, which a DrawTexturedRectangle covers, and kaos uses z = -1 where the image effect uses 0, so z has to be a parameter. The background effect opens its own glBegin and sets a normal before the corners. It therefore needs a variant, TexturedCorners, that emits only the texture coordinates and vertices and leaves glBegin and glEnd to the caller. DrawMaskedRectangle has to keep the exact order: GL_DST_COLOR, GL_ZERO with the mask bound, then GL_ONE, GL_ONE with the image bound. The blend function it leaves behind should stay GL_ONE, GL_ONE, as the logo code does now before glDisable(GL_BLEND).

For the frame opening, the background effect also sets the clear colour to opaque black and the clear depth to 1.0, while the image and balls effects do not. So OpenEffectFrame takes a choice, Kept or BlackOpaque, instead of always setting or always skipping those values. The view and modulate pair becomes SetPictureView for the image and background effects. Balls keeps a separate SetViewAndProjection, because its blend and depth calls come between, and kaos uses a far plane of 200. The plan is for those two to spell the near plane out as 0.1. I still need to check that this matches what kNearPlane is today, and that no other file uses that constant. The glPopAttrib at the end of each RenderFrame has to stay where it is, since only the push moves into the helper. In this file, the repeated placement prologue becomes a local PlacePicture(x, z). It stays in the anonymous namespace because only these three pictures use it.

There are some edge cases. A texture that fails to load must still be drawn with texture object 0. The array loader must keep the file order, so that kLogoMask, kLogoImage and the greetings indices still match their images. The sway corners must keep their signs exactly, such as sway - 6.0f on the lower left and 4.0f - sway on the upper right. The party effect's triangle-strip sprite is a separate pattern with different corner order, and it goes to its own sprite helper.

A test should compare rendered frames, or recorded GL call streams, before and after for each image state and a few elapsed times. It should also check that the attribute stack depth is the same on exit, that the clear colour is left untouched by the Kept path, and that the texture handles are uploaded and released in the same order.